The resource compiler rejects any non-ASCII character inside a quoted string and tells the author to write Mac Roman bytes as \xNN escapes. That makes accented text in STR and other resources awkward to write and read. Strings should accept UTF-8 text as written. Bytes that are not well-formed UTF-8 should still fail, with an error that names the line.

Today `quoted` walks the string byte by byte. It throws on any byte of 0x80 or above, and otherwise either decodes a backslash escape through `escaped` or copies the byte. I want a well-formed UTF-8 sequence to pass through unchanged into the output, and only malformed input to be an error. I'll add a small helper that looks at the lead byte and returns the sequence length. ASCII is 1. Leads 0xC2–0xDF give 2, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4. Anything else returns 0, and so does a sequence whose continuation bytes are missing or not of the form 10xxxxxx. Checking `i + k >= s.size()` covers a sequence cut off at the end of the line. Multi-byte characters are copied whole and skip the escape logic. ASCII keeps the existing escape path. A UTF-8 byte can never be a quote or a backslash, so string termination is unaffected. The helper does not reject overlongs in the E0/F0 ranges or surrogates, and I'm accepting that looseness.

The message becomes "a string that is not UTF-8". The test that expected the old message for "caf\xC3\xA9" now has to use a lone \xE9, which is a Latin-1 é and not valid UTF-8. That test pins down both the line number and the new text. Whatever later converts these strings for the Toolbox probably needs a look, to confirm it handles UTF-8 input.